When a device joins a cloud, every object is inserted in one unbatched insert stage. Each inserted object's identifier row in the event store gets its store URI, and all of those rows stay in the event store's context until the entity's save at the end. For a large cloud, that context holds every identifier row at once, so memory grows with the size of the cloud. The stage should instead save those store URIs a stretch at a time, keeping the context small, with every URI still landing on the right inserted object.

An insert stage built with a batch size of 0 probably walks every insert change in one call to applyNextBatchOfChanges. For each change it creates or adopts the object in the target context and writes that object's URI into the storeURI of the change's global identifier row in the event store's context. Nothing is saved on that side until the caller saves. After a join with tens of thousands of objects, the event store's context is left holding every identifier row as a dirty, registered object. That is where the memory goes, and it is the part I want to bound.

The code offers an obvious fix: give the join a non-zero batch size. I don't want that. A join inserts the whole cloud as one stage on purpose, and batching would change how the target side is applied, not just the bookkeeping. The smaller change is to keep the stage unbatched and save only the event store's side every fixed number of store URIs. I'll expose that number as SYNInsertStage::kStoreURIsPerSave so the test can refer to it. After each such save, the identifier rows should drop out of the context, probably by resetting or refaulting, so that the count of registered objects stays below one stretch and doesn't merely get flushed.

Edge cases. Whatever is left after the last full stretch is not saved by the stage; it stays for the caller's own saveAndReset, as today. The intermediate saves only make sense if the URIs written are of permanent target IDs. I still need to check whether the stage obtains permanent IDs before it records a URI, or whether that only happens at the target's save. The saves also must not touch objects the builder still needs, such as the current event. I need to look at whether a save on the event store's context mid-stage disturbs the builder's unsaved state. Errors from an intermediate save should come back from applyNextBatchOfChanges just like any other stage error.

Other pieces move alongside this. The event builder is learning to remember identifier record keys, and the importer skips looking up existing records in a fresh store. Those changes are separate, but they share the goal of keeping large imports and joins cheap. Nothing about them needs to change for this stage.

The test should build more inserts than two stretches: twice the stretch plus 1000. Each insert gets a fresh global identifier row with nameOfEntity "Item", hung off one event. Permanent IDs are obtained, and everything is saved through the builder. It then listens for ManagedObjectContextDidSaveNotification on the event store's context and records the size of UpdatedObjectsKey for each save.

After applyNextBatchOfChanges on an unbatched stage, the test checks several things. There is no error, and insertedObjectIDs holds every insert. There were exactly two saves, each with at most a stretch of updated objects. The event store's context holds fewer than a stretch of registered objects. Then, after the caller's saveAndReset, it fetches every global identifier row. Each storeURI must resolve through the target's coordinator to one of the inserted IDs, and there must be as many distinct URIs as inserts. That last check catches a stretch being lost or written twice across the intermediate saves.